Choosing Cancel Changes after editing a saved calendar does not go back to the saved file: the reload seems to lose the file name partway through, which probably ends in an error instead of the reverted calendar. Cancel Changes should reload the saved file, keep its name, show the page and clear the modified flag.

Cancel Changes hands the document's current file name to TCalendarMain::OpenCalendarFile, which passes it on to TCalendarDocument::Open. Both take the path as a const reference. When it refers to the document's own name, Open clears fileName_ before reading, so the path it then reads through is probably empty. The load would then fail or show a message, and the old name would be lost. I could make Cancel Changes copy the name before calling, but any other caller could hit the same trap. So I take the parameter as pathGiven in both functions and copy it into a local path at the top, with a comment saying why. The signatures stay the same.

While I'm here, setAcceptDrops on the page moves from the TCalendarMain constructor to TCellEditing, next to its event filter. The test should save a new calendar, change its title, mark it modified and confirm the prompt. It should then check that no messages appeared, CurrentFileName still equals the saved path, the title is empty again, the panel is not hidden and Modified is false.